When something throws while the shell tree handles a drag-and-drop, the exception runs straight out of our drop target's COM methods into the system's drag loop. A typical case is a shell extension failing during the refresh that follows a drop. Letting an exception cross that boundary is undefined and can take the process down. Any throw inside these methods should instead reach the caller as a failure code. If the drop itself has already happened, the source must still be told which effect was performed. Later drags onto the tree must keep working.

Right now TreeDropTarget's DragEnter, DragOver, DragLeave and Drop forward straight to the tree and return S_OK unless the effect pointer is null. In Drop the effect comes from the return value of TreeDrop. If anything below it throws, such as a shell extension's code running while the tree refills, the exception passes through a STDMETHODCALLTYPE method into OLE's drag loop. The same risk applies to the drop source's QueryContinueDrag.

Catching inside TreeDrop alone is not enough, because every entry point can reach code that throws. I'll wrap each COM method body in a small noexcept helper. It maps std::bad_alloc to E_OUTOFMEMORY and everything else to E_UNEXPECTED. QueryContinueDrag can't usefully return a bare failure, so a failure there turns into DRAGDROP_S_CANCEL, which ends the drag.

The harder case is the effect out-parameter. DragEnter and DragOver should save the allowed mask first and preset *effect to DROPEFFECT_NONE, so a throw never leaves a stale "allowed" value behind. Drop is different. The copy or move is already done before the refresh that can fail, and the source needs that effect to decide, for example, whether to delete the originals after a move. So TreeDrop has to write the effect as soon as the operation completes, instead of returning it at the end. That means changing its signature to fill a DWORD& and updating its declaration in the header. Anything that still calls the old returning form will need a look. The drop highlight also has to be cleared even on the failure path, so the tree isn't left drawing a stale target.

The test drives the real drop target. It enters over a "dst" folder with the control key held and sets the tree's OnFillStart hook to throw, then drops. It checks three things: Drop returns E_UNEXPECTED, the effect still reports DROPEFFECT_COPY, and DropHighlight() is null. After clearing the hook, a fresh DragEnter must return S_OK and DragLeave must succeed. That shows the target's state survived the failure and drops go on.